Across the application, every place that runs a risky operation (reading or writing settings, start-up steps, the program list, text files, the font dialog, printing) has its own try/catch pair. Each one catches platform::RuntimeFailure and std::bad_alloc separately and rebuilds the out-of-memory message by hand. The copies are easy to get subtly wrong, and a new call site can forget the bad_alloc case. Running out of memory could then escape, for example from closeEvent, and end the program. I want one uniform way to run an operation and get back its failure. Out-of-memory should always be reported like any other failure.

In the main form today, the start-up `step` lambda, `LoadSettings` and `SaveSettings` each wrap their work in try/catch. Each has one handler for `platform::RuntimeFailure` that uses `failure.description()`. Each has a second handler for `std::bad_alloc` that builds the text through `RuntimeFailure::descriptionOf(platform::failure::OutOfMemory)`. That is why `<new>` is included. The same two-handler pattern repeats in the program list, the notes page, the text-file helpers and printing. The catch bodies differ in which reporter they call and in any extra work they do.

I'd rather turn "something failed" into a value than keep the exceptions at each call site. A helper in the platform layer, `platform::failureOf`, takes a callable and returns a `std::optional<platform::RuntimeFailure>`. It folds `bad_alloc` into an `OutOfMemory` failure internally, so each caller just checks the optional and passes `failure->description()` to its existing reporter. A shared catch-all macro or a template that takes a reporter callback would also remove the duplication. But a value composes better where the caller does extra work on failure, such as setting `m_keepOldFile` or retrying printing in a loop. The `<new>` includes then drop out of these files.

Early `return` inside the old try body matters. In `LoadSettings`, the missing-file branch returns after setting the tab. Inside the lambda, that `return` leaves only the lambda. Since no failure comes back, the function then simply falls through to its end, so behaviour is unchanged. In `SaveSettings`, the comment about closeEvent moves above the call, because the out-of-memory case is no longer spelled out there. The `step` lambda keeps its rule that each step reports its own failure and start-up goes on.

The other sites listed above move to the same shape. I still need to check that `failureOf` lives in a header those files already include. Tests should pin down three things. A `RuntimeFailure` thrown inside the callable comes back with its description intact. A `bad_alloc` comes back as the out-of-memory failure rather than escaping. A callable that returns normally, including one that returns early, yields an empty optional.